When an Authentication-Results value is parsed, its comments are dropped. Callers can't tell whether the parsed value stands for everything the header held or whether something was left out along the way. A header that carries a comment, or a quoted string that is never closed and may hide one, should mark the parsed value as not the whole text. A plain value should still count as whole. Without this, code that rewrites or compares the header from the parsed form can silently lose text. The way comments are collected elsewhere must not change.

Today `Comments::collect` walks a range with a `Scanner`. It steps over quoted strings using `QuotedString(...).consumed()` and over domain literals by skipping to the closing ']' while honouring backslashes. At each '(' it measures the comment with `Comment`, copies its text without line ends or escaped line ends, and stores it. The logic that finds the next real comment is tangled up with the logic that extracts it. So there is no way to ask the cheaper question, whether a text holds a comment at all, without collecting and throwing the result away.

I'll move the stepping part into a helper in the anonymous namespace. It leaves the scanner on the '(' of the next comment and returns true, or returns false at the end of the text. `collect` then loops on that helper and keeps its extraction body unchanged, so what it collects stays the same. A new static `Comments::any(data, size)` uses the same helper from the start of the text. I prefer this to scanning for '(' directly, because the stepping rules have to match `collect` exactly: a '(' inside a quoted string or domain literal opens nothing. Most header values contain no bracket at all, so `any` first tries `memchr` for '(' and returns false early, which also covers an empty text.

The edge case is a quoted string left open. `QuotedString` probably throws in that case, and then what follows it is unknown, so `any` catches the exception and answers true. An open domain literal behaves differently: the loop runs to the end, so a '(' after an unclosed '[' is not counted as a comment. I keep that, because it matches what `collect` itself would do.

On the other side, `AuthenticationResults` sets `_whole` from `!Comments::any(data, size)` in its initializer. It also clears `_whole` when a non-strict parse skips a bad result. The header needs a comment explaining what `any` means.

Tests should cover these cases:
- `any` is false for an empty text, for text with no '(', and for a '(' inside a quoted string or a domain literal.
- `any` is true for a plain comment, for a comment after a closed quoted string, and for an unclosed quoted string that contains '('.
- `collect` still returns the same texts, including escaped line ends.